Some scenes need a soft, bluish blur flash, and today there is no ready way to start one. Each caller would have to configure the particle emitter by hand and might drift from the other flashes. Callers want a single call, given an effect name, a position and a listener, the same way they already trigger the blue shot flash.

This file already wraps emitter setups in small helpers. StartBlueShotFlash takes an effect name, x, y and an IUnknown listener. The plate-slide helpers sit next to it. Nothing plays a blur flash yet. I want a matching helper that calls StartEmitter with designated-initializer settings. It uses the "blur_flash" image on kEffectLayer, emits 5 per burst for a count of 5, with fade 120 and lifetime 1000. Size is fixed at 120, so sizeMin equals sizeMax, and the colour is 0x99ADFA. Keeping the same signature as StartBlueShotFlash lets call sites swap between the two easily. It also keeps the tuning in one place instead of copying it at every caller.

The declaration probably needs adding to the matching header, and the "blur_flash" image has to exist among the loaded assets. Callers that want the flash still need wiring up. A test should check that the emitter gets these exact parameters, that x and y are passed through, and that the listener is passed to StartEmitter.